When the column check compares a table in the database with its definition, a column whose only difference is NULL-ability (same type, same length) should be altered in place to the definition's type, not recreated. This should work whether the definition tightens the column to NOT NULL or relaxes it to NULL. The change list should describe each such column with both sides, database first and definition second, so the user can see exactly what changes. Nothing pins this behaviour down today. A regression here would quietly rebuild columns or leave mismatched NULL-ability unreported.

The existing SloupceZmenaTypu tests cover a real type change. In that case the description reads "NVARCHAR(MAX) NULL -> NVARCHAR(30) NOT NULL", and recreated columns are covered too. What is missing is the narrow case where type and length agree and only the NULL flag differs. I want to make sure KontrolujSloupce treats that as a type difference, emits ALTER TABLE … ALTER COLUMN with the definition's full type, and does not skip the column or drop and recreate it. Both directions need checking, because a comparison that only notices one way round is an easy mistake to make.

I'll build one table, KTabN, with three columns. ID is an identity that matches, so it must produce nothing. Nazev is NVARCHAR(30) NOT NULL in the definition but nullable in the database. Pocet is INT NULL in the definition but NOT NULL in the database. The script must be exactly two statements, in column order: "ALTER TABLE KTabN ALTER COLUMN Nazev NVARCHAR(30) NOT NULL" and "ALTER TABLE KTabN ALTER COLUMN Pocet INT NULL". There must be exactly one SL_Tab entry for the table.

For the descriptions, the order of the keys under that entry is not what I'm testing. I'll collect them into a std::map from column name to first description, which needs the map include, and compare that. It must hold "NVARCHAR(30) NULL -> NVARCHAR(30) NOT NULL" and "INT NOT NULL -> INT NULL". Finally I'll run ExpectAllValidTsql over XSLTexty so the generated text also parses as T-SQL. Tightening a column that holds NULL rows is a data question this test doesn't address; whether that needs handling still needs a separate look.